The folder name for a torrent's data below the download folder is computed only inside the transfer code, so other parts such as the download manager cannot find where a torrent's files live. That matters when they delete data or locate files. The same name should be available to them, computed the same way.

Today TorrentFolderName sits in an anonymous namespace in the transfer's source. It takes the stem of the name for a single-file torrent whose one file path equals the name. Otherwise it uses the name minus '/', '\\' and '\0'. An empty result, ".", or ".." falls back to the info hash in hex. The new download manager probably needs this exact folder, for example to remove a torrent's data when deleting with files. I would rather not copy the rule there, because two copies could drift apart and then the wrong folder gets removed or looked up.

So I move the function out of the anonymous namespace unchanged and declare it in this header, next to ISeeding, with a short comment on the three cases. A test should pin down each case. A single file "a.mkv" gives "a". A multi-file name with slashes has them stripped. Names like "..", "/" or "" give the hex info hash.